The month grid (MonthFrameOf) and the one-month listing in FrmOne each work out a month's first and last day with their own copy of the month-length table and the same February check. The two copies can drift apart. Both should get a month's day range from one shared calendar routine, so the grid and the listing always agree.

At present MonthFrameOf reads the month length out of a packed string of two-digit lengths with atoi. It takes the noon Julian day of the 1st and adds length minus one. If SameMinute says that day is not really day n of the month, it steps back one day, which drops 29 February in a common year. FrmOne::GenOne does the same thing with its own int array. I will move this into the calendar time base as MonthDaysOf, returning first_jd and last_jd, with LongestMonthDays holding the one table. Both callers then use it, and the local tables go away.

October 1582 is the edge case. MonthDaysOf must not cut the ten dropped reform days, because MonthFrameOf already handles that through kGregorianStartJD and gap. So the last day still falls 29 days after the first. Tests should check 31- and 30-day months, Gregorian and Julian century Februaries, a common February, a negative year, and October 1582. They should also check that the twelve longest lengths sum to 366.